On PostgreSQL, opening a company whose schema is already current can stall while another user holds an open write transaction on one of its tables. Re-registering the catalog should change nothing in that case, so the company should open promptly instead of waiting on the other user's locks.

Today RegisterCatalogEntry issues CREATE INDEX IF NOT EXISTS for every index of every record, even when those indexes already exist. On a server that statement still needs a lock that conflicts with the table's writers, even when it creates nothing. So a company that is already up to date still waits behind anyone mid-transaction. I want registration to find out which indexes already exist and skip them. The check must be a read that takes no conflicting lock. For PostgreSQL that means querying pg_index and pg_class joined to pg_namespace. I restrict it to current_schema() or the session's temp schema so that a same-named table in another schema does not count. The table name goes through Folded, since unquoted names are stored lowercase in the catalog.

This adds a new pure virtual, TableIndexes, to the database interface. SQLite needs an implementation too, which can read pragma_index_list. The caller compares each expected name, which is the table plus _ixN, without regard to case, and only runs CREATE for the ones missing. I can't easily confirm that Quoted keeps the case that Folded expects. If not, a present index may fail to match and get the old statement, which is harmless but can still wait. The test should open a second connection while the first holds an uncommitted insert. It should then check that registering TMovimenti and TContatori finishes within 2 seconds and reports no schema changes.